Writing a batch of many new files is slow, because every write, even one that creates a fresh file, waits for a full disk flush of both the file and its directory. Creating new files should be fast. Replacing an existing file must still never leave it empty or half-written after a crash.

WriteFileAtomically writes the bytes to a temporary file, then calls fsync on it, closes it, renames it over the target, and finally calls SyncDirectory. The fsync is there so that a rename cannot reach the disk before the data does. If it did, an existing file could be replaced by an empty or truncated one after a crash. That danger only exists when there are old contents to lose. For a new file, a crash can at worst leave the file missing or partly written, and no prior data is harmed. Yet each of those syncs costs a full flush, and over a batch of creations they probably make up most of the time.

So I make both the fsync and the SyncDirectory call depend on exists, which the function seems to determine earlier. I still need to check how exists is set and whether it stays accurate up to the rename. I prefer this to adding a caller-side "no sync" option, because the choice depends on whether the target already exists, and this function already knows that. The error paths stay the same: on any error the temporary file is unlinked and a refusal is returned. A test should check that both new files and replacements end up with the right contents. If the tests can observe sync calls, it should also check that replacement still syncs.